The stall probe cannot run against older builds of the program, because it always passes --sntp-poll and those builds do not know that option. I want a way to run it without the option, so the program keeps its own poll default and the request-count target uses that default. A second problem: when the program freezes, the probe waits up to ten seconds for each missing visit line. A run stuck for minutes then holds the probe for minutes too. All missing lines together should get ten seconds in total.

Today Run builds the Program argument list inline and always includes "--sntp-poll" followed by options.poll_s. If the binary predates that option, it probably refuses the argument or fails to start, and the situation ends up skipped with "the program did not start". I will build the arguments as a std::vector<std::string> and add the poll pair only when poll_s is greater than 0, so 0 means "none". I am keeping the int field rather than adding a separate boolean: the command line already takes POLL as a number, so passing 0 is easy. I will note the meaning next to the field. The caller computes allowed_requests as 1 + seconds / poll_s, and with 0 that would divide by zero. It has to fall back to the program's own default, which is 64 s.

The second problem is in the loop over sent visits. Each iteration calls WaitForLine with a fixed 10000 ms. With many visits and a frozen program, the waits add up, one ten-second wait for every missing line. I will compute one steady-clock deadline ten seconds ahead, before the loop starts. Each wait then gets only the milliseconds left until that deadline, clamped at zero so a late iteration never passes a negative timeout. Lines that have already arrived should still come back at once with a zero timeout, but I need to check that WaitForLine(…, 0) really does a non-blocking check of lines it already has.

The main driver should also line-buffer stdout, so each row appears as it is measured even when the output is piped. To test this, run the probe with POLL 0 against a binary and confirm "--sntp-poll" is not passed. Then, against a stalled program, check that the line-gathering phase ends within about ten seconds in total, however many visits were sent.